The IVRA program is slower than it needs to be in its level loop and its normalisation step. We want the passes to run faster while the printed output stays bit-for-bit identical, because results depend on exactly where single-precision products are rounded. We also want to keep a reference build that runs the literal, straightforward form of every routine. That build gives a baseline for timing and lets us check the faster build's output against it. Which form runs should be chosen at build time.

Right now the main routine calls agg::NormaliseAndTransform, then hands agg::LevelLoop two lambdas that call ivra::CanonicalVariates and ivra::AggregateWindow. Each call works only from the caller's arrays, so scratch storage probably gets allocated over and over inside the passes. AggregateWindow also takes an SvdV buffer, which suggests the decomposition computes right vectors that may never be read. The normalisation uses a sliding range over Lwin samples, and done literally that scan costs about Leng times Lwin.

I want one compile-time switch, IVRA_PLAIN, that picks between the two forms. Under it the level loop calls the straightforward versions, which I'll keep in an ivra::plain namespace with the old signatures, SvdV included. Otherwise it builds a single ivra::PassWork and passes it by reference to both passes. The fast AggregateWindow drops SvdV. I'll turn the same macro into a constexpr bool, kStraightforward, and pass it as NormaliseAndTransform's new defaulted `straightforward` argument. That way the literal sliding-range scan and the O(Leng) version sit behind one flag. A runtime flag would also work, but the reference path should cost nothing in the normal build, and keeping both forms side by side makes comparing them easy.

The main risk is numerical. The faster canonical-correlation code must keep the same sums in the same order with the same float rounding points. The PassWork buffers must grow to fit and be reused across windows of different sizes. Callers in the tests need updating for the new signatures: SecondMoments, CanonicalVariates and AggregateWindow now take a PassWork, and SvdV goes away. Tests should pin down that the fast and plain forms give identical floats, including the sliding range at the first Lwin samples and at Leng shorter than or equal to Lwin.